When registration runs as a rollback, the run record stores nothing about the document type's registry keys and files as they stood beforehand. The uninstaller then cannot restore or clean up that state correctly. The rollback path should capture that prior state. Normal registrations stay unchanged.

RunRegistration currently records the run and starts the registration program at high priority in its own folder. It waits for that program with no time limit, then completes the record with whether the exit code equals -10. On success it tells the desktop that file associations have changed. For a rollback, which RegistrationCommandLine drives through previousVersion, the run can rewrite the document type's keys and files. Afterwards nothing remembers what they looked like. The uninstaller handles these items in its own way, so it needs that prior state in the record.

I'll capture the keys and files before the program starts, and only on the rollback path. Doing it for every registration would add needless work. The record-keeping side and the uninstaller probably both need changes, and I still have to look at them. The header comment needs to state the new behaviour. Tests should check that a rollback record contains the pre-run keys and files and that a normal run's record does not.